The screen tests for the individual work sheet (Form4) are harder to follow than they need to be. The fixture pays in 15-minute units, but the export cases quietly rewrite the control table to 30-minute units and a workbook password, so two parts of the same file run against different shop settings. Some cases, a missing template and an output workbook in use, repeat what the workbook export's own tests already check against the real office. I want one consistent fixture, ready for export, and tests that cover only what the screen itself decides.

Today `Sheet` writes settings of "05:00" and "15", then sets up さくら's November 2026 clock rows through a local `row` wrapper that only fills in "0002". The export cases call `prepareExport` on top of that. It creates the template file and then overwrites the Control table with CTL0004 set to "30" and CTL0005 set to "secret". So `unitPriceAndAmount` and `recalculation` run with 15-minute units, while `exportWritesWhatTheScreenShows` runs with 30-minute units and a password. Nobody reading the file would guess that from the fixture's comment.

I'll make the fixture the single source of settings. It will use 30-minute units, create the template directory and empty `勤務表個人.xls`, and leave the password unset. That removes `prepareExport` completely. Because the fake does not read the template, an empty file is enough. The `row` wrapper also goes, since calling `clockRow("0002", ...)` directly is clearer than hiding one argument.

The switch to 30-minute units changes every expected amount, so I recompute them. The sheet totals 10:15. In 15-minute units that is 41 units, which gives 102,500 at 10000 and 1,265,424 at 123456. In 30-minute units it is 20 whole units, so ten hours: 100,000 and 1,234,560. An empty price still gives "0". In `recalculation` the sheet is priced at 1000 and the typed values give 20,000 for "2000" and 1,505 for "150.5", which checks that a fraction is still computed as typed. The two error messages for empty and non-numeric input stay the same. With no password, the save entry in the fake's log becomes "save 勤務表個人_さくら_2026年11月.xls " with an empty password field. The cells are then looked up under the full output path in `出力帳票`. The books map now probably holds the cells directly instead of a book wrapper, so the local `cell` lambda is no longer needed, and I need to check that the fake spreadsheet's type matches that.

I'll turn the `_data` tables into plain loops over arrays. The cases are short, and a loop that builds a fresh `Sheet` for each row keeps them independent. The cost is that a failure no longer names its row, but the typed value or the failing step in the QCOMPARE output is enough to identify it. In the export test I'll merge the disabled-while-waiting check and the re-enabled check into one assertion. I'll also check `errorTexts()` instead of `shown`, since the point is that no error appears.

For `exportFailures`, the "no template" and "in use" rows depend on the file system and lock handling, not on the screen. The workbook export test already exercises them against a real LibreOffice, so I'll drop them here and add a comment saying where they live. The `inUse` set on the fake may then become unused, and I'll check that. The remaining cases are failures at open, write and save. For each one the screen must show the exact message, must not call "show", and must re-enable the button.

I'll also assert that the books map is empty in every failure case, which pins down that nothing is saved after a failed write or save. The export test keeps its check of the grid columns 0, 1, 2, 4 and 6, the name cell, the typed price of 1500 at (43,4), and 30 at (44,6). That confirms the export uses the typed price rather than the last recalculated one.